The spoken announcements in the card game are written for adult readers. They use kanji such as 持っています, 右目の場所に置きました, 口の場所、空き and 裏返しました, and the sentences run together without breaks. The players are probably young children, and a speech engine or a beginner reader may stumble over this wording. Every announcement should instead use short, plain kana wording with spaces between words. A taken card should be reported as taken, a slot by its bare name, and the covering should be called ふせました. The words spoken must stay easy to hear and to read.

Today the interaction code reports each step in full, formal Japanese. When a pointer presses a card, it says "カード 3を持っています", a present-progressive "I am holding card 3". A drop on a slot says "カード 3を右目の場所に置きました". A card going back says "カード 1を戻しました". When the keys carry a card, each slot is read as "口の場所、空き" or "左目の場所、空き" for an empty slot, and "口の場所、カード 4 の裏" for a slot that holds a covered card. After the timer covers the dealt cards, the code says "カードを裏返しました。数字キーで取れます". All of this is correct, but it is dense with kanji and uses the "…の場所" frame for every slot, which is a lot to hear for every arrow press.

The need is one of audience. A face-parts game like this is most likely played by small children. For them, and for a speech engine reading to them, kana with spaces between words (みぎめに おきました) reads and sounds clearer than kanji run together. I also want the verbs to describe the event rather than a state. Taking a card is a moment, so "とりました" fits better than "持っています". Covering is "ふせました", the everyday word for laying cards face down, rather than "裏返しました".

I could keep both styles and pick one by a setting, but nothing in the tests suggests anyone needs the kanji wording. A setting would double the strings to maintain and test. The simpler route is to replace the wording where the messages are built. That is probably a small set of format helpers or a string table beside the interaction logic, and it still needs a look to find every place. The slot names become みぎめ, ひだりめ and くち, and the others in the table should follow the same kana pattern. The particles に and を keep their spacing: "カード 4を くちに おきました".

There are two edge cases. The slot description drops "の場所" and the comma, so an empty slot is "くち あき" and an occupied one is just "くち カード 4". The "の裏" goes away, because every card in a slot is covered anyway and saying so each time adds nothing. The take-by-keys message still joins the take with the first slot's description by "。", giving "カード 4を とりました。くち あき", so that joining logic stays as it is and only the pieces change. The number keeps its space after "カード" as before. I should check that the deal announcement (the `dealt` string) matches the new style too, since the test compares against it rather than against a literal.

Nothing in the behaviour changes. Which slot gets the card, the outline positions, pointer capture, and which keys are swallowed all stay put. Only the text handed to the speech sink differs. I also need to make sure the "another digit takes that card instead" path still announces the return before the new take. The test reads that from the second-to-last message, so the order of the two announcements must not change.

The tests should pin the exact new strings at every announcement point: pointer take, drop on a slot, return after a release off any slot, keyed take with the mouth slot empty and with it holding card 4, arrow moves, Escape returns, the pointer-down return in the mixed test, and the covering message after the timer. Exact equality is right here. The point of the change is the precise wording and spacing the child will hear, and a loose match would let stray kanji or missing spaces slip back in.